The calculator window cannot save or reopen its own setup, which covers the calculator inputs together with the planner's. It also cannot copy the command line or the results for use elsewhere. Users have to re-enter everything by hand each time. They want Open Setup and Save Setup on Ctrl+O and Ctrl+S, plus Copy Command Line and Copy Results, in the window's right-click menu. Open and Save should also work from the planner. About should stay last, behind its separator.

Right now the calculator's context menu, which is driven by Qt::ActionsContextMenu, holds six actions. These are New Camera File..., Edit Camera File..., Help, Pla&nner..., a separator, and About. AddPlannerMenuItem finds the separator by hand and inserts before it. I am adding four setup items that have to sit in the same place, so I am pulling that separator search into a shared InsertMenuAction. AddPlannerMenuItem and the new AddSetupMenuItems both go through it. That keeps the About-and-separator-last rule in one spot instead of copying the loop. Order matters: the planner item is added first, then Open Setup..., Save Setup..., Copy Command Line, and Copy Results, which is why the separator moves to index 8 and About to 9.

The planner dialog gets invisible actions on the same shortcuts that call back into OnOpenSetup and OnSaveSetup. A setup holds the planner's inputs too, so saving from there should behave the same. The shell test needs updating. It should check the count of 10, each item's text and position, and that Open and Save carry Ctrl+O and Ctrl+S. It should still check that the separator comes directly before About and that triggering About still opens the about dialog. Pinning the shortcuts matters because a conflict or a typo would otherwise pass silently.